The command-line tool gives no view of how well the serial link to the device is doing. The shell already tracks requests, good replies, timeouts, bad replies, exceptions, late bytes dropped and reconnections, but none of this reaches the user. I want three things. A `stats` command that keeps polling the whole variable table and prints those counters at each interval, as a table or as CSV. An option on `watch` that prints the counters when it ends. And a one-line link summary after `dump`. With these, a flaky cable or a noisy line can be diagnosed from the terminal.

Today the CLI's `watch` command does everything inside CmdWatch. It looks up the named variables, connects, and polls until interrupted, and nothing about the link's health is ever printed. `dump` collects its entries and writes the file without saying anything about the line. The counters live in `s.Manager().Shell.Stats`. Other parts of the work fill them in: the manager bumps Reconnections on every connect after the first, and the poll tests check that LateBytesDropped and Timeouts are counted. So the data exists, and the CLI simply never shows it.

For `watch`, I want the existing loop left alone. I'll rename its body to WatchLoop and make CmdWatch a thin wrapper that runs it and then, when the new `o.Stats` option is set, prints the counters to stderr. The loop has several early returns (failed lookup, failed connect, and probably others further in), and a wrapper catches every one of them without touching each path. I only print when Requests is above zero, because a watch that never connected would otherwise print a row of meaningless zeros. The summary goes through a small SayLinkStats helper that writes one line to err_ using LinkStatsSummary. That keeps stdout clean for CSV users. `dump` gets the same line unconditionally, right after collection and before the interrupted-or-lost checks. That way an interrupted dump still reports how the link behaved, and that report is often exactly what a user who gave up on a slow dump wants to know.

The `stats` command needs something to generate traffic, so I can't just read the counters passively. Each round, I mark every action in `m.Shell.Actions` that is not already requested or sent as mbsRequested. Then I call TickScheduler and `ServeLine(5)`. Skipping actions that are in flight matters: re-requesting a sent action would reset its state under a reply that is still on its way. I take the column names from LinkStatsFields, so the header and the rows can't drift apart. In table mode each value is right-aligned with setw to the width of its column name, which is why `<cstring>` and `<iomanip>` come in. The first header column is padded with spaces so that its width matches the clock text. The rows are paced with TickDiff against `o.IntervalMs`, the same interval option that `watch` uses. The loop stops on g_cliStop or when `m.Identified` drops. Losing the device is an error exit with "connection lost". A failed write to out_ is also an error exit, so piping into a closed `head` stops the tool cleanly.

Around this file, the options struct needs the Stats flag, the command table needs `{"stats", 0, 0}`, the `--stats` switch has to be parsed, and the usage text must describe both. RunCommand then dispatches "stats" to CmdStats.

For tests, the counters themselves are pinned down elsewhere: each simulated fault, whether a drop, bad CRC, garbage or an exception, has to land in exactly its own counter over nine reads, and reconnections must equal the number of connects minus one. On the CLI side, a test should at least check three things: the `stats` header row matches the field names, the `dump` stderr line appears even on interruption, and `watch --stats` prints nothing when the connect fails.